The query locations and query boundary dialogs give no hover tips on their controls. Several other results dialogs, including flow line options, user data, stage settings and add iso-line, are getting the same gap closed at the same time. A user can't find out what "evenly spaced", "at each vertex", "on each segment", the show values/IDs boxes or the boundary side and offset choices do without trial and error. These dialogs should explain their controls when hovered and hook into the dialog-specific help, the same way the app's other tip-enabled dialogs do.

At the moment CQueryLocationsDlg and CQueryBoundaryDlg derive straight from QDialog. Their constructors take the values and a parent and then set the object name to kTemplateId, so nothing attaches per-control tips or a help id. The project already has a CTipsDialog base in widgets/tips_dialog.h. It takes the template id and a parent, and I expect it calls a virtual AddCustomTips in which subclasses register text through SetControlTip against control ids. I'm doing the same conversion for the flow line, user data, stage settings and iso-line dialogs, so the query dialogs should follow that pattern and not set QWidget::setToolTip by hand. Going through the base keeps tip text keyed to the existing control ids, and help lookup works through kTemplateId.

For both classes I will change the base in the header, include tips_dialog.h, and declare a protected AddCustomTips override. The constructors will pass kTemplateId to CTipsDialog. The tips cover kEvenlySpacedRadio, kAtEachVertex, kSegmentRadio, kShowValues and kShowIds in the locations dialog, and kOnBoundary, kFirstSide, kSecondSide and kOffsetEdit in the boundary dialog. accept() still finishes with QDialog::accept(). That continues to work because CTipsDialog probably sits on QDialog, but I should confirm it doesn't need its own accept step. I also need to check that each id matches the objectName the base uses to find the child widget. Otherwise a tip quietly attaches to nothing.

A test should build each dialog and check that the named controls have the expected tooltip text once construction is done. That includes the boundary offset edit, which may be disabled at first.